When a model download is cancelled or fails, it does not clean up everything it made. It removes the target folder only if that folder was new, so parent folders it created, such as the cache's models folder or the organisation folder, stay behind empty. Cleanup also runs on the main thread and walks a temporary name for every file in the listing, even files never started. With listings of tens of thousands of entries, this can stall the window. The memory taken by reading a large listing also stays with the process for the rest of the run.

A cancelled or failed download should leave nothing it created. Every folder it made should go once empty, while folders that already existed stay. Cleanup should not freeze the window, and the listing's memory should be released when the download ends.

Today `download` fetches the listing and picks the wanted files in the background. It then calls `temporaryPaths` to build one temporary name for every wanted file before any byte arrives. On failure, the `cleanUp` lambda calls `removeFiles` over that whole list on the main thread. It removes `request.targetFolder` only when `folderExisted` was false. `QDir().mkpath` can create several levels at once, for example the models folder and the organisation folder above the repository folder. Only the innermost one was ever undone. A listing of a hundred thousand names also means a hundred thousand strings and a hundred thousand `QFile::remove` calls, most of them for files that were never opened. All of that runs while the UI waits.

For the folders, I will record before `mkpath` what it is about to create. A new `missingFolders` walks up from the cleaned path with `absolutePath()` until it reaches something that exists or is a symlink, or reaches the root. It collects the missing folders innermost first. A dangling symlink counts as present, because `exists()` is false for it but `isSymLink()` is true, and I must not step past it. `removeLeftovers` then calls `rmdir` on each recorded folder and stops at the first failure. `rmdir` refuses a non-empty folder, so a folder holding another model stops the walk outward. A folder that existed before is never on the list.

For the temporary names, I replace the eager list with a small `TemporaryNames` that keeps only the random prefix and forms name `i` on demand. A `begun` counter is set just before each `fetchFile`, and on failure only `temporary.first(begun)` is removed. That list is still built for the final `moveIntoPlace`, but only on success, and it is sized exactly. The cleanup must run through `runInBackground`. C++ does not allow `co_await` inside a catch handler. So I capture `std::current_exception()` into `failure`, leave the try block, await the removal, then rethrow. I also pull the progress timer setup out into `sampleProgress` so the loop stays readable. Its behaviour stays the same: it reports 0, then reports every `progressInterval` only when the count has moved.

For memory, the listing body and the parsed list are dropped once `wanted` is picked, by scoping them and moving `body` into the worker lambda. The worker threads' allocators probably still hold what they grew to. So `download` becomes a thin wrapper around a new private `downloadFiles`. It lets the inner task frame be destroyed, then runs `returnFreedMemory` in the background, whether the download succeeded or threw. Again the exception is parked and rethrown after the await. The header declares `downloadFiles`, and its comment should say that cleanup of begun files and made folders happens off the main thread. `FreedMemory.h` has to supply `returnFreedMemory`.

One edge case is a failure before `mkpath`, such as `DiskFullError` from the space check. It throws before anything is created, so there is nothing to undo. Another is a failure in `moveIntoPlace`: by then `begun` equals the file count, so every temporary file is removed. Whether `moveIntoPlace` already undoes its own partial renames still needs a look.

The cancellation test should run several rounds. In the first nothing exists beforehand. In the second the user already made the cache's models folder. In the third an empty organisation folder exists. Each round cancels while the weights are still delayed, then checks that no files remain and that the innermost surviving folder is exactly the one made beforehand. A separate test should drive the row's download to completion and check that nothing on the tab moves. Deleting a model should probably also take its emptied organisation folder, and that manager test needs adjusting to match.